When the X server or Wayland compositor dies, the program quits with status 1 and leaves nothing in the log, because Qt's warning about the broken connection is dropped. The log should say that the display connection was lost, so that these exits can be explained.

Right now quietMessageHandler keeps quiet about warnings. It stores each one in lastWarning under lastWarningMutex so that it can explain a later fatal message, and it prints nothing. Losing the display does not end in a fatal message, though. Qt's platform plugins print a warning and end the process at once with status 1, xcb through exit and Wayland through _exit. No later message ever reaches the stored warning, so it is lost. The warning itself is the last chance to write the cause.

I will match the known starting text of these warnings with startsWith: "The X11 connection broke", "The Wayland connection broke" and "The Wayland connection experienced a fatal error". When one matches, I write it at once with writeLine through oneLogLine, with a "lost the display" prefix. I do this before storing it, because under _exit there is no cleanup afterwards. Logging every warning would undo the quiet mode, so only these are written. The header comment for quietQtLogging has to mention this case too. A test should feed these three texts and one unrelated warning to the handler and check that only the three produce one line each, and that lastWarning is still updated for all of them.